The error/warning category pages depend on a global pointer to the page being written. The file-walk callback reads that pointer, and the page writer has to set it and clear it around each page. This hidden state is fragile and makes the section writer hard to reason about or reuse. The page should be passed explicitly instead.

Today `write_ew_category_page` creates an `EwListPage`, stores it in `current_ew_page` from the report-state settings, calls `write_ew_page`, and then nulls the pointer. `write_ew_page` hands `ew_file_section` to `walk_files` as a plain callback. The callback fetches the page from the global and returns early when the file or the page is null, or when the file's `ew_flags` lack the page's category. Otherwise it writes the heading and the four kind groups. The only reason for the global is that the callback takes just a file.

I'll give `ew_file_section` an `EwListPage&` as its first parameter. `write_ew_page` will pass a lambda that captures `this` and forwards each file. The null-page check goes away because a reference can't be null, and the set/clear of `current_ew_page` in `write_ew_category_page` goes too. That only works if `walk_files` accepts a capturing callable; if it takes a plain function pointer, it needs widening, so that needs a look. The report_state include drops from both files. The header comments that mention `current_ew_page` need rewording. Any other users of the global probably need checking before it is removed. A test should confirm that a page lists only files flagged for its category, and that an empty result still prints the "No … Detected" line.